Fitting text into a report box measures every candidate size by shaping the whole string. Numeric cells, such as amounts, dates, times, fractions and running numbers, make up much of a list, and they are shaped again for each size tried. This is slow on long reports. Numbers should be measured faster. The result must still agree with the shaped width exactly enough that fitting decides the same way at the box edge, including for padded, signed and currency-suffixed values.

Today `Metrics::width` looks the string up in the `shaped` cache. On a miss it calls `fm.horizontalAdvance` on the whole text and stores the result, and it clears the cache once it reaches 8192 entries. A font is made for every size a fitting tries, so each numeric string gets shaped again per size. Numbers use a small alphabet: digits, ordinary and no-break space, comma, dot, minus, plus, colon, slash, and the "zł" letters. I plan to learn, once per font, each character's own advance and the extra that each adjacent pair adds. A number's width is then the sum of those. Anything outside the alphabet, empty, or longer than 64 characters falls back to shaping. An alternative would be enlarging the `shaped` cache, but lists repeat little, so that would not help.

The risk is that the pairwise model misses kerning or shaping that spans three characters. The test has to catch any disagreement at the box edge. I'm extending `FittingAgreesWithTheShapedTextAtTheBoxEdge` with number cases: a date, a time, "1/2", a negative amount with a no-break space and "zł", "+0.5", a space-padded number, and 990 through 1010. The runs around 1000 cover carries and repeated digits. With far more strings, the case count should exceed 10000 rather than 1000. For that I turn `teksty` into a mutable list and append the numbers to it.